SdnpRequest accepts a REP that does not open with three valid status fields and reports status 0, as if the device had succeeded. It also reads stale queued datagrams as replies. A device that keeps answering NAK or RST can hold the caller forever. Requests should only pass on real, current replies, and should always end.

Today the comment on SdnpRequest says a REP lacking the status fields yields device_status 0. The tests pin this: "OK" passes with kSuccess, and "" and "00/00/" come back verbatim. That lets a malformed reply pass as success. I want such a REP answered with NAK, just as a bad data checksum is, and logged as "SDNP: reply status fields invalid". So the parsing has to check three well-formed fields. Datagrams already waiting on the socket before the REQ goes out can never be its reply, so I drop them unread. The drain is bounded so a flooding peer cannot stop the send. NAK and RST do not use a cycle, so they need their own bound, sdnp_request_bounces in LinkTiming, defaulting to 12.

The header comment must say all this. The old test cases that expected "", "00/00/" and "OK" to pass have to go. New tests should cover each malformed form, including non-digit and negative fields, getting a NAK on the same FSN and then passing on a good resend. They should also show that NAK and RST storms end the request, while six in a row are ridden out.